The close-sequence tests still reach into the shared TlvFuncs object. They get the document manager through env.tlv->documents and the project manager through env.tlv->projects. They write ProjectChanged on it directly, and they check a global CancelClose flag after each close. Document and project state now belong to their own managers, so these tests should go through those owners. Cancelling a close should be judged only by what is visible: the return value, the windows left open, and the files on disk. Otherwise the tests keep tying us to global fields we want to remove.

Today the close-sequence test gets its DocumentManager from m_fixture.env->tlv->documents. It loads projects via env.tlv->projects->LoadProject and clears the dirty mark by assigning env.tlv->ProjectChanged = false. After closeAndExit and closeProjectKeepsUnsavedWindow it asserts !env.tlv->CancelClose. That state is moving to its owners. ProjectManager now keeps its own m_state, with ProjectChanged, ProjectFile, ProjectFolder and the rest, and sets the dirty mark itself when an edit is made or the project order changes. So writing to the tlv field would no longer reach the project manager that the test drives.

I will reach both managers through the environment's subsystems() accessor, which means including app/Subsystems.h. docs() will return the address of subsystems().documents. Project loading will go through subsystems().projects.LoadProject, and the reset will use setProjectChanged(false). That is a setter and not direct field access, and probably the projectChanged signal drives other work, so I use it rather than touching the state from outside. The CancelClose checks go away entirely. The other tests being changed alongside, closePrompt in tst_DocumentWindow and cancelledExitWritesNothing in tst_frmMain, drop the same flag. So a cancelled close is now shown only by its outcome, and I will not replace the check with some other internal probe.

What the tests keep pinning down must stay the same. In closeAndExit, the prompts are "Save file before closing?" and the external-change warning, both with YesNoCancel buttons. The kept window keeps edited == 1 and its text. In closeProjectKeepsUnsavedWindow, a failed write leaves one document open and the old bytes on disk. After that, answering No lets exitProgram() succeed. These outcomes already cover what the CancelClose assertion used to guard.